The benchmark binary's single-shot mode (`--once DIR [TIMEOUT]`) is too crude for comparing implementations. It times one create-and-apply pass, including first-call costs, and reports only wall time in a sentence meant for people. One cold sample like that is noisy and says nothing about CPU use.

I want a mode that repeats the create-and-apply pass on a directory's inputs a chosen number of times after a warm-up. It should report median and minimum wall and CPU milliseconds and the count of hunks applied, on one line a script can parse. It should still write the patch and merged text beside the inputs.

The pass should also use the encoding the library picks for the inputs, not always UTF-8.

Today `runOnce` reads old.xml, updated.xml and modified.xml from the directory and builds settings from the timeout, which defaults to 1.0 when none is given. It then takes one steady_clock reading around `MakeTextPatch` plus `ApplyTextPatch`, both with `Encoding::Utf8` hardcoded. It writes patch.cpp.txt and merged.cpp.xml and prints "once: … ms, … of … hunks applied". That one number mixes warm and cold costs: first allocations, page faults, whatever the first call pays. It also gives no sense of spread. Driving it from a script many times would add process start-up and file reading to every sample. So the repetition belongs inside the process.

I will replace it with a timed loop. The loop runs runs+1 iterations, and the first is a warm-up whose timings are discarded. Each later iteration records wall time from steady_clock and CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to milliseconds. I report the median and minimum of each. The minimum is the least-disturbed run. The median resists outliers without the skew a mean gets from one slow run. The median helper sorts a copy and takes the element at size/2, so an even count gives the upper middle value. That is good enough for this purpose and avoids averaging two samples. Process CPU time counts all threads, so comparing it with wall time also shows whether anything runs in parallel.

The existing Google Benchmark cases already time these operations. Their output, though, is a table meant for people and is tied to how they build or load inputs. What I need is a single line from a directory of inputs that a comparison script can split on spaces. So the output becomes five fields: median wall, median CPU, minimum wall, minimum CPU, and applied/total hunks. It carries no prose. The patch and merged text from the last iteration are still written, so their bytes can be compared with another implementation's output. Every iteration does the same work on the same inputs, so the last result is as good as any.

Elsewhere the text layer is gaining a byte encoding next to UTF-8, with length counting and decoding split out. The bench should therefore stop forcing UTF-8 and call `dmp::EncodingFor` over the three inputs, as a real caller probably does. I call it inside the timed region so its scan is part of the measured cost. The encoding is then passed to both make and apply.

The command-line form changes too. The new mode takes the directory, the timeout and the run count, and all three are required, since the check is now argc >= 5. The old optional-timeout default goes away, because a script will always pass an explicit value. The header comment has to describe the new form and its output, and the includes need `<algorithm>` for sort and min_element and `<ctime>` for clock_gettime. Callers that used `--once` must switch. The `--write-inputs` path and the fallthrough to the Google Benchmark runner stay as they are.

To check it, I will write inputs with `--write-inputs` and run the new mode with a small count. The output should be exactly one line of four non-negative numbers followed by applied/total. Each minimum should be no larger than its median. The hunk counts should match what a single pass produces. patch.cpp.txt and merged.cpp.xml should appear and be identical across repeated invocations. I will also check pure-ASCII inputs against inputs with multi-byte characters, to see that the chosen encoding does not change the merged text.